A client waiting on a dial-up link wakes up and re-reads the entry's record every time anything changes in the record folder. That includes writes to another entry's record, a record being written under a temporary name before it gets its final one, and log files. In a busy folder this means a lot of pointless re-reading. The waiter should re-read only when something may have touched its own entry's record or lock. If events were lost, or there is no watch at all, it should still re-read to be safe.

Right now `LinkFolderWatch::Drain()` is just `DrainWatch(folder_)`. It empties the inotify watch on the whole folder and reports that something happened, without regard to which file the event named. The watch has no idea which entry it serves. `LinkAttachment` builds it from only the descriptor, and sets `entry` and `dir` afterwards. The descriptor-only constructor is the root of the problem, because the information needed to filter events isn't available when the watch is created.

I'll have the constructor take the folder and entry too, and store the bare file names of `StatePath(dir, entry)` and `LockPath(dir, entry)`. Deriving them from those helpers, rather than writing the names out again, keeps them consistent with however records are named. `Drain` will then read the inotify descriptor itself in a loop. For each event it takes the name up to `strnlen(name, len)`, because inotify pads names with NULs, and compares it to the two stored names. An event also counts as relevant if its mask has `IN_Q_OVERFLOW` or `IN_IGNORED`, or if it carries no name: a lost queue or a vanished watch could hide anything. With no watch (`folder_ < 0`) the answer stays true, as the header promises. The loop keeps reading until `read` stops returning data, so the queue is fully emptied even after a match is found; this depends on the descriptor being non-blocking, which I should confirm in `WatchRecordFolder`.

`LinkAttachment`'s constructor changes to take the entry and folder, and `FailedHere` and `AttachedTo` pass them in. `FailedHere` gets an empty folder and -1. Tests should check the following: a temporary record or another entry's file gives false; the state and lock files give true; overflow gives true; no watch gives true; and a single drain empties the whole queue.